Two test files each carry their own copy of the code that reads the count out of a "Last row repeated N more times" log row. One is an inline loop, the other is a local RepeatCount helper. The parsing should live in one shared test-support place, so a change to the summary format needs fixing only once.

In the System test, the loop over app.log lines checks each line for the "Last row repeated " prefix. If it matches, the loop copies characters until the first space, drops the commas, and passes the result to std::stol. The GameLog test does the same thing in its anonymous-namespace RepeatCount, which returns -1 for a row without the prefix. The two copies can drift apart, and the GameLog one already documents a trailing " so far" variant. I will move the logic into a shared support header as lux::test::RowsCounted, keeping the -1 contract so both callers can branch on a negative result.

In the System test the prefix branch becomes a call with an if-initializer, n >= 0. The else branch that checks "thread " lines stays as it is. The GameLog test drops its helper and calls RowsCounted directly. A small test should probably pin down that comma-grouped numbers parse, that a trailing " so far" is ignored, and that other rows return -1.